The rule for picking which AI provider a job uses lives in the AI providers module. Because of that, the runtime state (AppState, when it builds a candidate-review generation) has to reach into the AI layer just to apply a rule that is really about the settings' provider list. The rule should sit with the other pure settings rules so that state code can use it without depending on the AI module. Callers of the existing names must keep working, and behaviour must not change.

Today `select_provider` and `select_review_provider` are defined in the AI providers code. `select_provider` returns the requested provider when some record has that id, or the error "Selected AI provider is disabled." when that provider is off. An unknown id is ignored. Otherwise it falls back to the first enabled default, then to the first enabled provider, then to "Set up an AI provider first.". `select_review_provider` trims the requested id and treats a blank as none. It returns null for an id that no record has, so a profile whose provider was removed stops reviewing. AppState's candidate-review generation calls `ai::select_review_provider`, and that is its only reason to include the AI providers header.

Both functions only read `config.ai_providers`, so I'm moving them unchanged into the config rules file, under `namespace config`, and updating that file's header comment. Their declarations and doc comments go into the config header in a new AI providers section. To keep `ai::` callers compiling, the AI header keeps `using config::select_provider;` and `using config::select_review_provider;`. That is cheaper than touching every call site, and I probably still need to check that nothing else in `ai` relies on them.

AppState then calls `config::select_review_provider` and drops the AI providers include. The config file needs `kit::text::trim` for this, which I should confirm it already pulls in. Tests should pin down both messages, the unknown-id fallback in `select_provider`, the null result for an unknown or disabled review id, and that whitespace-only ids fall back to the default.